Tests that import the sample profile build its location by stepping up from the test data folder with "../..". This only works if the data folder actually exists on disk. The tests should find the sample profile from the source tree layout alone, whether or not the data folder exists.

Right now kSampleProfilePath is QN_TEST_DATA_DIR with "/../../resources/examples/local-socks.xml" appended. When the path is opened, the OS resolves each "..", and that fails if the intermediate data directory is missing. So the data folder has to exist even though nothing is read from it. A Qt path cleaner such as QDir::cleanPath would fold the ".." away, but it gives the wrong answer when a link is involved. I'd rather strip the known suffix "/tests/data" from the string. The length comes from sizeof the literal minus one, for the terminating null, and the text is chopped before appending "/resources/examples/local-socks.xml".

Chopping this way assumes QN_TEST_DATA_DIR really ends in "/tests/data" with no trailing slash. That's probably how the build defines it, but I should check the build definition. The constant stays an inline const initialised from a small inline helper, so existing users of kSampleProfilePath don't change. A test should confirm that the resolved file exists when the data folder is absent.